Protocol code keeps its own Unicode text helpers in a separate header, duplicating the shared UTF-8 utilities in the common library. Every caller should use the one shared implementation, including the JSON-RPC message parser's check for whether an id carries visible text, so blank-text behaviour cannot drift between two copies.

Today parse_rpc_message treats a message as a request when probe_id is present and is either a number or text for which has_visible_text returns true. That helper lives in the protocol text header. The common utf8 header already covers the same ground with is_blank, trim, is_valid and is_white_space. Keeping two copies invites the id check here to disagree with framing, session setup and the token estimator, which are switching to the common header at the same time. The swap is direct: has_visible_text(x) becomes !utf8::is_blank(x). Only the include and that one condition change in this file.

The risk is semantic drift. I need to confirm is_blank treats exactly the same code points as white space as the old helper did. The cases are an empty id, an id of only Unicode spaces, and a string id with invalid UTF-8. A test should pin these: a whitespace-only string id must not be classified as a request, while a numeric id or a string id with visible text must be.